When a form has a dialog open, the dialog is a child window of the form. Today its controls get caught up in the form's own design work: font scaling, layout placement, and touch-target search. The dialog's controls can end up moved to the form's design places, and the form's touch area can pick them up. A form should only handle controls that sit in its own window, so that open dialogs keep their own layout.

DesignFonts currently skips only those widgets that are themselves windows, other than the form. A control inside a child dialog is not a window itself, so it is still gathered and gets a design font. LayOut walks every descendant that passes IsDesignControl and gives it a rect from this form's design, so a dialog's controls take the form's places. The touch filter has the same gap when it searches `form_->findChildren` for a nearby target. The root cause is that findChildren goes through window boundaries.

I could try to prune whole subtrees under any child that isWindow(), but comparing `w->window()` with `form->window()` per widget is simpler and catches every depth. It also covers the case where the form is embedded inside a larger window, because comparing top-level windows still holds there. The touch filter needs the same check. A test should open a dialog owned by the form, call LayOut, and confirm that the dialog's controls keep their own geometry and fonts.